When a calibration event runs in phases and the user finishes one phase, such as an adjustment through the calibration dialog, the certificate offered right afterwards should cover the whole event. That means it should include the earlier phases already stored in the history, not only the phase just completed. Otherwise the certificate is incomplete and disagrees with the one printed from the events record.

The events-record path already builds a certificate for the whole event, and the test just before this one checks that. The offer made straight after a phase, here `calibrate(true)` with the station's `calibrationEvent` set, probably builds its certificate only from the measurement in memory. The earlier phases under the same event id would then be missing. To fix this, I want the post-phase offer to gather every stored record for that event id from the history, add the phase just made, and reuse the same assembly as the events record. I prefer that to a separate builder, because the two routes should give identical certificates.

The test puts `pt100EventRecords("e8", false)` at the front of `history.stored`, sets the event to "e8" and answers Yes to the offer. It should check several things. Exactly one certificate is shown, with eventId "e8" and two tables, the first having three rows. "Przebieg kalibracji" reads "PRZERWANA". There are two notes, one from the earlier adjustment and one from the new one, so the fresh phase is counted without being duplicated.